The Problems page should judge a loaded model's skins by the model file the user actually opened, not by whatever path the loader was handed, which may be a scratch copy. It should also report a model that names no skin at all as an informational entry. Without this, skin problems can be misreported or missed entirely.

Right now `MainWindow::loadModel` passes its `path` argument to `fillProblemsPage`. Skins are looked up around the model file. When the loader reads a scratch copy, that path no longer points at the user's file, so the skin check looks in the wrong place. `rememberMainModel(path)` runs just before, and the window keeps the name in `mainModelName_`. I'll pass that to `fillProblemsPage` instead and add a short comment on why. I'll leave `path` alone for `findModelSkin`, which is a separate concern.

In the GUI test, the second load should use a model with zero skins ("bare.mdx", 0) rather than forty.mdx. I'll pin that the page title reads "Problems (1)" and that the single entry reads "info: header: the model names no skin [NO_SKIN]". The info-label expectation also moves from info(1, 4, 3, 15, 2) to info(1, 4, 4, 15, 2). Unloading should still leave "Problems" and "No Model.".

In the check tests, the `find` helper is unused, so I'll drop it. I'll also tighten the cap test: the "and 15 more like this" entry must carry code DEGENERATE_TRIANGLE and place "triangle 14".